Importing a large register is slower than it needs to be. Every document, update and control row becomes its own SQL text with the values quoted in, so the engine parses the same kind of statement again for every row. The wrapper over SQLite can only run whole texts. It should also be able to take a statement once and then run it many times with different text values bound to its parameters. That way an import parses each kind of write once. Empty values must still be stored as '' and never as NULL, and closing a database must leave nothing behind.

Today this layer keeps a map of open connections keyed by integer handles. `nextHandle` searches only that map for the lowest free number. `PSSQLITE3_ExecuteDB` runs a whole SQL text, and `PSSQLITE3_CloseDB` calls `sqlite3_close_v2` and drops the handle. Because a caller can do nothing but hand over text, the catalogue's `change` joins its statements, a thousand to a call. Each statement still carries its values quoted in, and each one is parsed afresh. For an import that is one parse per row, which is the cost I want to remove.

I will add a second map from handles to `sqlite3_stmt*` and turn `nextHandle` into a template over whichever map it is filling. Connections and statements then get numbers from separate spaces. One function prepares a statement against an open connection. I use `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, because these statements are meant to live for many runs. A second function runs a prepared statement with a list of strings bound to parameters 1..n. It steps through any rows until done and then resets and clears the bindings, so the statement is ready for the next run. A third function finalizes a statement. Another approach fits the present code: keep building quoted texts and only tune the batch size. That still parses every row. Preparing and finalizing on every run would not help either, since nothing would be reused. The catalogue side probably keeps prepared statements keyed by their SQL behind `ExecuteBound`; I still need to check that against the callers.

Binding is where mistakes hide. I bind UTF-16 straight from the `QString` with `SQLITE_STATIC`. That is only sound because the values list outlives the step and the bindings are cleared before the function returns. A null or empty `QString` can have a null `constData()`, and passing that to `sqlite3_bind_text16` would store NULL. The old quoted texts wrote '' for an empty value, so empty values get their own branch that binds an empty UTF-8 string. That keeps imports writing the same values as before.

Errors and edge cases:
- An unknown connection handle on prepare returns 0 with a message.
- Text that holds only whitespace or comments prepares with `SQLITE_OK` but gives no statement. I treat that as a failure ("The statement is empty") rather than storing a null pointer.
- An unknown statement handle on run reports `SQLITE_MISUSE` through the existing `failure` helper.
- A bind or step error takes its message from the statement's own connection. The statement is reset and cleared either way, so one failed row does not wedge it.
- Finalizing an unknown handle does nothing.

Closing has to change too. `sqlite3_close_v2` with statements still open leaves the connection as a zombie until they are finalized. So `PSSQLITE3_CloseDB` first finalizes and erases every prepared statement whose `sqlite3_db_handle` is this connection, and only then closes it. A caller that forgets to finalize therefore leaks nothing past the close. Any cache above this layer, though, must stop using those statement handles once the database is closed.

Tests should cover these points:
- A prepared insert run twice with different values gives two rows, which shows the reset and the clearing of bindings work.
- An empty string comes back as '' and not as NULL.
- A constraint failure returns an error with the engine's message, and the next run with good values still succeeds.
- Empty SQL fails to prepare.
- After `PSSQLITE3_CloseDB`, running an old statement handle reports that nothing is prepared under that handle.
- Statement handles are reused after finalize, and they do not clash with connection handles.